The board layout tests check that the longest data fits each display. Nothing checks that visible controls stay clear of each other. A control that is moved or resized can slide over a neighbour on the main board or on one of the pop-up panels, and no test fails. I want coverage that fails when two visible controls in the same container overlap. Deliberate layering has to stay allowed: shadows under text, the light behind a score, a label over the progress track, and play/pause sharing one place. The check should cover the whole board and each panel when it is open.

The layout test file today has BoardLayoutTest. It checks that each control's caption width fits its pixelRect. Nothing compares one control against another. I want a pairwise check: take every visible control that has a window, group them by container(), and expect the pixelRects of each pair in a group to have an empty intersection. Lines are skipped because they are meant to cross other things. I group by container and do not compare the whole board flat. Children of different panels live in different coordinate spaces, and a panel legitimately covers whatever is behind it.

The hard part is deliberate overlaps. I list them in one predicate so the exceptions are explicit and reviewable. It covers these pairs: backw with ballnumber, lens with Shape1, slab with settxt, any two titxt controls, a1 indices 1 and 2, and ballname/ballnumber entries whose indices differ by exactly 2, which are probably the shadow and text copies of the same field. I prefer naming pairs over a looser rule such as "ignore labels" or "ignore same-name arrays". Those would hide real regressions among the many indexed controls. The comment on the predicate should say why each pair is allowed.

Visibility matters. A panel that is hidden should not be checked against the board, and controls inside it only count while it is shown. I read visibility from session->windows().isVisible, after board->show() and session->settle(), so the real window state drives the check. Control flags alone would not. For the panels I show one at a time: frameplay, balldate, sysset, helps, look and inshow. I use isAncestor to restrict the check to the panel's descendants, then hide the panel again so it does not leak into the next iteration. balldate has a record list that only appears when it is tall. I set its height to 9600 first so the open state gets checked too.

A check that compares nothing would pass vacuously. So the helper returns the number of pairs it looked at. The board-wide test expects more than 500. Each panel must yield at least one pair, and the panel name goes into the failure message. Each failing pair reports both names and indices, so the offending controls are obvious.

Std::map and std::abs need <map> and <cstdlib> includes. The fixture derives from BoardTest, as the existing one probably does. I still need to confirm that Control exposes container(), index() and className(), and that pixelRect().intersect(...).isEmpty() exists.